Listing a folder can still end the program when memory runs short. The error-code forms of the standard directory walk avoid other exceptions but may still throw on allocation failure, and so may building names and the result list. Listing should never throw: running out of memory should be reported like any other failure to read the folder, with a clear reason.

Today ListFolder walks the folder with fs::directory_iterator and its error_code overloads, converts each filename with toUtf8, asks the cached entry for its status and pushes into a vector. The error_code forms only cover file system errors. Building the iterator, stepping it, converting names and growing the vector can all still throw std::bad_alloc, which escapes a function whose contract is to return a Result. I could wrap the existing loop in a try block, but I would rather not depend on the standard iterator at all. The fileplatform layer is gaining a listNames that collects plain names with opendir/readdir or FindFirstFileW, skips "." and "..", and reports failure through the same native Reason text the other file operations use. The stale-temporary cleanup moves to it as well, so both callers walk folders the same way.

So I collect the names first, reserve the result, and take each entry's status with fs::status on where / name, still ignoring its error so that a link leading nowhere counts as neither folder nor file. The whole body goes inside a try that turns bad_alloc into a FileError with the reason "not enough memory". The error message now comes from the platform Reason instead of error.message(), and there is one extra status call per entry instead of the cached one. A test should check that a missing folder yields "read the folder", that folders and files are flagged correctly, that a dangling link is neither, and that "." and ".." never appear.